Listing songs reads their tags only for names such as artist and title, yet the reader still collects the embedded lyrics every time and then throws them away. Lyrics can be large, so this is wasted work on every file that is listed. Name reads should skip lyrics entirely, while the embedded-lyrics lookup keeps returning them. At the same time, the tag code has its own copies of the UTF-16 to UTF-8 conversion and the UTF-8 validity check. These should give way to the shared string conversions so the whole program behaves one way.

Today `ReadSongFile` fills a `TagFields` with everything it finds, lyrics included. `ReadSongTags` keeps only `.tags`, and `ReadEmbeddedLyrics` keeps only `.strLyrics`. So every name read pays for lyrics it never uses. The per-field gate already sits in `TagFields::Wants`, which the readers probably consult before copying a value. The cheapest fix is to let the fields object itself refuse `TagField::Lyrics` when only names are wanted. Then `ReadSongFile` takes a flag, sets it on the fields, and every format reader stops at the same gate without having to know the caller. I also fold the size limit into a `Wants(field, nSize)` overload in place of the separate `MaxSize`. That means each reader that called `MaxSize` has to be updated, and I still need to check them all.

The second strand is the text helpers. `WideToUtf8` duplicates what `CStringW::ToUtf8` already does through `WideCharToMultiByte`. A static form taking a `std::wstring_view` lets `DescribeSong` convert the parts of the file name before and after " - " without building copies. `IsUtf8` leaned on the code-page conversion, and an explicit validity check states the rules itself: no overlongs, no surrogates, nothing past U+10FFFF, and true for empty input. With `IsUtf8` and `WideToUtf8` gone, the other callers that still use them, and whatever the XML writer's `Utf8FromWide` was, need to move over too.

Tests should pin down that `ReadSongTags` never carries lyrics while `ReadEmbeddedLyrics` still returns them. `DescribeSong` should still split "Artist - Title" and otherwise fall back to the whole stem. The validity check needs edge cases: E0 80-style overlongs, ED A0 surrogates, F4 90, truncated sequences, and empty input.